The clipboard memory check caps the budget by the physical RAM that is free right now. Because Windows can also commit memory backed by the page file, a large GIF gets refused even when the system could hold it. The limit should reflect what the system can actually commit.

ClipMemoryAvailable calls GlobalMemoryStatusEx and takes the smaller of ullAvailVirtual and ullAvailPhys. It keeps back a quarter of that, then subtracts a further 64 MB. The physical figure is the wrong measure. A commit succeeds as long as the commit charge fits within RAM plus the page file, so free RAM understates what the allocation can get. On a busy machine free RAM is often small because the cache fills it, and the cap then rejects clips that would fit. ullAvailPageFile reports how much the process can still commit, which matches how the allocation behaves.

ullAvailVirtual stays in the minimum, because a GIF's bytes need one contiguous block inside the 32-bit address space. The quarter and the 64 MB reserve stay the same, and the comment needs updating to match. Taking free - free / 4 never drops below zero. The final comparison gives 0 when the result is under 64 MB. A test should pin the result to both fields, with zero as the floor.